Typing a comma into the float fields (Value or Operand) currently enters a decimal point instead. Users want a comma to go into those fields as the character typed, with no silent substitution, so what the field shows matches what they pressed.

Today wireKeyboard ends by calling TypeCommaAsPoint on the float field of the Value row and of the Operand row. That rewrites a typed comma into a point, from the main keyboard or the keypad, so "3,5" reads back as "3.5". The mapping is the thing being dropped: a comma should reach the float fields unchanged. I take out both calls and the DecimalPointKey.h include. Whether anything else still uses that header, or whether it can go too, still needs a look.

The tests tied to the old behaviour go with it. AccessTest::floatFieldsTakeACommaForTheirPoint and its data rows assert the "3.5" text and the "4060 0000" hexadecimal. The random-use test's keystroke helper expects "." whenever a comma is typed as text with Qt::Key_unknown into a field whose objectName ends in "Float". After the change that helper expects the typed text for every field, so a comma typed into a float field has to come through as a comma for that test to pass. Keypad-decimal input loses the row that covered it, the "keypad's decimal key" row of floatFieldsTakeACommaForTheirPoint.